User actions on the views (for example clicking OK in the About dialog) cannot be recorded as replay script lines today. Whatever records replays needs to know when each user event starts, with a script line naming it, and when it finishes. It also needs to reach the replay store, so that sessions can be captured and played back.

QtPlatform is the view host that the views call after every event. Today it only redraws the views in syncViews. Dialogs like AboutDialog now announce an event with eventBegins and a script line such as "click cmdOK" before running the form handler. They call afterEvent once the handler is done. The platform has to accept those calls and forward them to something that records them, namely the replay recorder. I keep the recorder as an optional listener, itself a ViewHost, set through setEventListener. With no listener set, the begin and end calls simply do nothing. That means normal runs and tests that never set one behave as before.

I could put the recording logic inside QtPlatform, but forwarding keeps the platform small and lets the recorder be swapped or left out. The replay shelf is also stored here and handed out through replayShelf(), so views can reach it through the host. Probably the Game menu items for replays will use it too. A test should check that each event reaches the listener once, begin before end, with the exact script line. It should also check that a missing listener causes no crash.